In the Access-style SQL dialect, True, False and Null should work as plain values in a SELECT list, as in "SELECT TOP 1 True AS w, False AS f, Null AS n FROM Kunden". They should read as -1, 0 and Null and never be looked up as field names. Queries that show constants need this.

The dialect already uses True as -1 in WHERE clauses, and the Kunden tests rely on that through "WHERE Aktiv" and "UPDATE Kunden SET Aktiv = True". What I still have to confirm is the select list. There a bare word probably resolves as a column reference, so True, False or Null on their own either fail as unknown fields or come back wrong. The fix belongs wherever select-list expressions are resolved. These three words should become literals before any field lookup. I don't want to special-case each caller. The dialect's meaning must stay the same everywhere: True is -1, False is 0, and Null is a real null, not the text "Null".

There are cases to check. An alias must still name the output column. An unaliased "SELECT True FROM Kunden" must give a first field whose value is the integer -1, not a string. I should also see how the word case is matched, and what happens if a table has a field actually called True. The tests should pin down that w shows "-1", f shows "0" and n shows "Null" in the displayed column, and that Item(0)->Value().AsInteger() of the unaliased query equals -1.